The exported program list has no install date, although most uninstall entries record the day a program was installed. Users who export the list to a spreadsheet want to sort or filter by when each program arrived. The export should include that date in a sortable year-month-day form.

The export builds each row from the ExportColumns table. Each entry pairs a header with a function that turns a ProgramEntry into text. Publisher, usage frequency and last-used date are already there, but nothing covers installation. The entry now carries InstallDate as a YYYYMMDD number, filled by ParseInstallDate from the registry value, with 0 meaning unknown. So I only need a column that turns that number back into text. I put "Installed on" right after "Date last used" so the two dates sit together. The export needs an ISO form like 2024-02-28 to match the last-used column's 2024-02-29. The list view has FormatInstallDate, which is probably locale-formatted, so I call IsoInstallDate from inventory/InstallDate.h instead. Some things still need checking: an unknown date (0) should export as an empty cell, and a malformed registry value should not leak through.

Adding the column shifts every later column by one. The export test's header and expected rows must change to match. The test should pin down several things: Alpha's InstallDate=20240228 exports as 2024-02-28 in the new position, and Bravo, which has no date, gets an extra empty field.